Removing games from the list rebuilds the whole game list afterwards. The rows that remain should instead keep the order they were in, and the selection and current item should stay on the games they were on. Sorting by a column afterwards must still order the rows by the games they now show, not by the records that used to sit at those positions. This matters because removing a few games from a large, sorted or filtered list should feel like the rows simply vanishing, not like the list starting over.

Today `MainWindow::removeGames` removes the positions from the catalogue, clears the selection and then calls `refreshGameList()`. The model has no way to take a removal in place. `replaceRows` moves persistent indexes by looking up each old row's catalogue position with `positionAt` and finding that same position among the new rows. That only works while positions keep their meaning. After a removal every later record has moved up, so the same number now names a different game or no game at all.

I plan to add `gamesRemoved(positions)` to the model. It marks the removed positions and builds a `positionNow` table that maps each old position to its compacted new one, or to -1 for a removed record. If the list was empty, or `catalogueHasEntries` fails, or the number of survivors does not equal `catalogue_.size()`, this is not the removal the model knows about, so it falls back to `refresh()`. Otherwise it remaps `sortedRows_` through the table and drops the removed rows, which keeps the existing sort order without sorting again. For each column whose ranks are ready and have the old size, it carries the ranks over to the new positions. A removed game's rank just leaves a gap, and ranks only need to compare. Columns in any other state are marked not ready. `filterIndexReady_` is reset. Then `replaceRows` runs on `filteredRows()`, with the table passed in so each persistent index's old position is translated before it is matched. Passing the table as an optional pointer that defaults to null leaves the sort and filter callers unchanged.

Out-of-range and duplicate entries in `positions` are simply ignored or merged by the mask. A persistent index whose game was removed ends up with position -1, as does an old position beyond the table. I still need to check how the rest of `replaceRows` treats -1; it probably drops that index. In `MainWindow`, the removal branch calls `gamesRemoved` and `showFilterCount()`, then returns, so `refreshGameList()` no longer runs after a removal.

The test should remove two games from a list of four and check that the two remaining rows show the surviving records, in their earlier relative order. It should then sort by a column and check that the order comes from the surviving games' own texts. That shows the carried-over ranks line up with the new positions.